This file keeps a private copy of the routine that writes a field the way the comma-separated join writes it: quoted, with doubled quotes and line breaks turned into blanks. If the shared format ever changes, the copy falls out of step silently. The wanted outcome is one definition of the field escaping that every writer uses, so directory lines always match what the parser expects.

Right now this file defines its own appendField in the anonymous namespace. It writes an opening quote, copies runs of plain characters, turns each double quote into two and each carriage return or line feed into a space, then writes a closing quote. Its comment says it matches CommaText::join, but nothing enforces that. join now calls CommaText::appendField, which has the same rules. The catalog line writer also needs to write fields without building a QStringList first. So the cleanest fix is a single appendField in CommaText that join calls itself. I am not keeping a second copy in each caller.

Here I drop the local definition, include library/CommaText.h, and add a using-declaration for CommaText::appendField inside the anonymous namespace, so existing call sites compile unchanged. The signature stays (QString&, QStringView), so callers need no edits. Tests should check that join and appendField give the same bytes for fields holding quotes, CR, LF and empty strings.